When a Kelmir camera (configuration 7) is connected, the dialog identifies it, but the catalogue row for Kelmir has no builder. The store keeps whatever it held, so the panels and polls find no Kelmir parameters. The temperature poll also ignores the camera's cooler. Only the camera temperature is shown, and the cooler reading is never read or converted. The Kelmir catalogue should be built when that row is chosen. The temperature poll should also report the cooler in degrees Celsius, next to the camera temperature, whenever the gain/offset panel can convert the raw value. Operators of cooled Kelmir cameras need to see both readings.

Today `RunCatalogueBuilder` handles rows 5 and 8. Row 7 falls into the default branch, whose comment lists Kelmir among the catalogues not built in yet. Wiring it up means including the Kelmir builder header and adding a case 7 that calls `BuildCatalogKelmir` with the same link, document and debug flag as its neighbours. I also drop Kelmir from the default comment. `UpdateTemperature` currently reads "Temperature" and applies the 10-bit sign fold: above 511, subtract 1024. It scales by 0.25, formats to two decimals, and returns false if the read fails. An old comment says the cooler temperature comes with the Kelmir gain/offset panel.

The cooler's raw value needs a conversion table, and that table belongs to the Kelmir gain/offset panel, not the dialog. So I don't hard-code a formula here. I ask the panel in slot 0 through a virtual on `COptionDialog` that returns an optional float and, by default, returns nothing. That keeps the table with its owner, and plain panels simply decline. I gate the extra read on `m_Link.m_nConfigIndex` matching a named constant for configuration 7. Other cameras then never issue a "TEC_Temperature" read, and a panel that happens to convert is not consulted. The result goes into a new `tecTemperature` field on the info texts, reset to 0 at the start of each poll. When a conversion arrives, the displayed string becomes both values at one decimal, joined by " / ".

Edge cases follow from that shape. If the camera temperature read fails but the cooler converts, the poll should still count as a success, so `read` is set true in that branch. In that case the camera half shows as 0.0, because `celsius` stays 0.0. If there is no panel in slot 0, or the panel returns nullopt, the two-decimal camera text and the return value stay exactly as before. With the camera read failing and no conversion, the text remains dashes.

A test should pin down several things for an emulated Kelmir camera:
- It connects, the catalogue is populated with TEC_Temperature present and no lens-mount parameter, and there is no lens panel.
- With a plain panel, the text stays "25.00" for a raw value of 100.
- Substituting a converting panel passes the raw cooler value through unchanged, and yields "25.0 / 30.5" and a `tecTemperature` of 30.5.
- Switching the config index away from 7 returns to the plain text without consulting the panel again.

The frame sequence should also be checked, since both registers are read from the same address on the camera.